With the condense rule on, a '.' or a chain's ',' that sits alone on its own line after a line of code, or after comment lines that follow it, stays where it is. It should move up to the end of that code line, and its own line should go. Every way of writing the edited text, whether copied out, rewritten in place or written line by line, has to agree on the result.

A LineEdit today can replace `old` bytes at `at` with `breaks` line ends followed by `blanks` spaces. It has no way to put a character at the end of a code line. The pass needs two edits to move the punctuation: one that writes the '.' or ',' right after the last token of the code line, and one that drops the lone line. To do that I give LineEdit a `mark` char, which is written before the breaks and blanks. size() then counts one extra byte when `mark` is set, so growth() and the in-place shifting stay right. The other option was a general inserted string, but a single char keeps the struct small, and one char is all that moves.

Both ApplyEdits and ApplyEditsInPlace have to push `mark` first. The line-ending writer in the other file has to do the same, or the three outputs drift apart. In the in-place version, `to` has to move past the mark before the memcpy of the line ends. Tests should cover a '.' after comment lines, a ',' in a chain, a lone last line with no line end and with CRLF, and in-place output matching copied output.